Several CLI options (the screen command's --threads, the render --dpi option and readout's --bar) each parse their whole-number value with their own copy of the same parsing code. The duplication should go, so every command accepts and rejects the same inputs and a fix made in one place covers all of them.

Today TakeOption handles --threads by calling std::from_chars into a local int. It then rejects the value if from_chars reports an error, if the whole string was not consumed, or if the result is below 1 or above kMaxThreads. ParseDpi repeats the same check with the dpi bounds, and the readout command has its own ParseBar that does the same minus the range check. The three copies drift easily, and each file pulls in charconv only for this.

I'll put one helper in the shared option file next to TakeOptionValue. It returns an optional int that is empty unless the entire string is a number, and I'll declare it in that file's header. Each caller keeps its own bounds and its own error message, because the ranges and wording differ. A single generic "number in range" function would force the messages into one shape.

The charconv include moves to the shared file. Tests should check that "4x", an empty string, an overflowing value, 0 and kMaxThreads+1 are rejected for --threads, and that 1 and kMaxThreads are accepted.